The colour-scheme table spells out pure white and pure black as raw RGB triples over and over. Other UI code names these colours through the toolkit's shared colour definitions. The scheme table should use those shared names for its white and black entries, so the shared colours have one definition and a later change cannot leave this table out of step. The colours on screen must stay exactly as they are.

Today kSchemes holds four SchemeColours entries: vert, bleu, rouge and blanc. Each entry's white is written as QColor(255, 255, 255). The blanc entry also writes black as QColor(0, 0, 0) and uses white for its second colour. These literals repeat colours the toolkit header ui/toolkit/colours.h names as colour::kWhite and colour::kBlack. Other UI files are moving to that header as well.

I will include that header and swap only the pure white and pure black literals for QColor(colour::kWhite) and QColor(colour::kBlack). Every other triple stays literal, such as (0, 255, 0) or (128, 128, 128), because it has no shared name, so naming it would add nothing. I still need to check that kWhite and kBlack really are exact white and black, and that QColor can be built from whatever type they are. If either differs, a scheme would quietly change on screen.

A test should pin down each scheme's colours as RGB values, white and black included, so any drift in the shared definitions shows up.